When a page can be read in more than one way (an encoding takes some bytes into its characters), the walk's record of spans should tell whether another reading would yield exactly the same tags. Today it is too strict. Every recorded span, a plain tag included, is padded several bytes past where it ends, so a differing byte in ordinary text just after a short tag such as "<p>" makes the other reading count as different. That costs a second walk for nothing. Only bytes the walk actually read for what they are should count. The promise that a reading that reads alike yields the same tags should be tested and fuzzed.

In getNextTag, the `record` lambda adds each span from `from` to `std::min(std::max(to, from + 8), length - 1)`. Every span therefore covers at least nine bytes, whatever was read. That padding exists for the fixed-length tests of an opening: to tell a comment, a CDATA section or an XML declaration apart, the walk looks at bytes after "<!" or "<?", up to the length of "<![CDATA[". Those bytes really are read, so a difference there must mark the other reading as its own. For an ordinary tag, though, the span ends at its ">", and the bytes after it are text where the walk only scans for the next "<". Padding there makes `readsAlike` refuse readings that would walk identically. "<p>" followed by a two-byte character is the plain example.

I'll give `record` a flag saying the span begins with a tested opening. Only then is the end stretched to `from + 8`. Otherwise the span ends at `to`, still capped at `length - 1`, and the `length == 0` early return stays. The callers for "<!--" comments, CDATA sections, bogus comments after "<!" and "<?" pass the flag. Tag spans and everything else pass nothing. I considered shrinking the padding per kind of opening, but an exact count per test is easy to get wrong. The cost of keeping eight for the tested openings is only a slightly stricter answer there, which errs the safe direction for this check. Tags, raw text and the byte after a "<" that opens nothing already record what they read, so they need no padding.

The tests have to pin both directions. For the unit test I'll build pairs that differ by an encoding's lead-and-trail bytes ("\x81]" against "\x81\x80") placed in various spots. The pair should read alike in text between tags, right after a tag, and when it is identical. It should not read alike inside a quoted attribute value, inside comments, bogus comments and CDATA, or in a tag cut off by the end of the text. A "<" that only the other holds must also count as different, as must the byte after a "<" that opens nothing and a different length. Raw text inside "<title>" is the interesting case. With tags in raw text not read, the walk reads it for what it is, so it is not alike. With them read, the walk only searches for "<" there, so it is alike. Whenever the answer is alike, the other reading's tags must equal the walk's. A walk whose spans were never finished must report nothing alike.

A table of hand-picked cases can miss interactions, so I'll add a randomized test with a fixed seed. It builds pages from markup pieces: foreign content, raw-text elements, plaintext, unterminated tags, a bare "<". It then replaces one to three bytes with characters that matter to the tokenizer. Any alike answer must yield identical tags. Both answers have to occur more than a hundred times each, so the test cannot pass trivially by always saying no.

The fuzzer should check the same property on arbitrary input. Its `walkTags` will return the tags it collected and take an optional spans record to hand to the walk. A new check walks with spans, finishes them, and sets every eighth byte (starting at index 3) to "\x80" unless it is "<". If the result reads alike, walking it must give the same tags. The header comment listing what traps needs a line for this. The loop over XML and HTML modes calls the new check in place of the bare walks.

The test file needs `<random>` for the generator and `<iterator>` for `std::size`. The helpers `tags` and `walkTags` in the test file are probably already there, but I need to confirm `walkTags` takes the raw-text flag as its second argument.